When the loading screen hands a level to the gameplay screen, the screen has not yet been added to its scene manager. At that point it cannot reach the engine, so it also cannot reach the active player profile. The result is that the level's tutorial never loads even when "ShowTutorialOn" is set. Player-dependent setup such as purchased upgrades and the "Cheat_LoadAfterRestart" check sees no player, and pressing the skip-tutorial button may not switch the tutorial off in the profile. The gameplay screen should find the engine and active profile reliably from the moment it receives a level.

Right now `GGamePlayScene::setLevel` asks `currentPlayer()` for the profile before deciding whether to load the level tutorial. The skip-tutorial branch of `OnButtonPressed` uses `currentPlayer()` too, to clear "ShowTutorialOn". `loadTutorial` calls `getEngine()` directly to reach the file system. As far as I can tell, all of these go through the screen's own engine. That engine is probably only available once the node sits in a scene manager.

The trouble is ordering. The loading screen calls `setLevel` before the gameplay screen is in its manager, so the engine lookup returns null. The tutorial check then quietly fails and `m_hasLevelTutorial` ends up false. Upgrades applied from `applyUpgradesAndLayout` likewise get no player.

I will add a private `engine()` helper. It prefers the screen's own `getEngine()` and, when that is null, falls back to the engine of the menus' manager, `theApplication->getSceneManager()`. Next to it goes `player()`, which walks from that engine through `getProfileManager()` to `getActiveProfile()`. One alternative is to make the loading screen attach the gameplay screen before calling `setLevel`. That would reorder a hand-over I would rather not disturb. Another is to patch `currentPlayer()` for everyone, which would widen the fallback to screens that do not need it. Keeping it private to this class limits the effect to the one place that runs early.

Every step of the chain can be null: `theApplication`, the menus' manager, its engine, the profile manager, and the active profile. Each one has to be checked and has to yield null rather than crash. The callers already treat a null player as "no tutorial" or "no cheat", so that behaviour is unchanged. When the screen is attached, its own engine still wins, so the later calls behave as before.

A member function named `player()` would be shadowed by the existing locals called `player`, so I am renaming those to `active`. The `engine` local in `loadTutorial` becomes `found` for the same reason. The other callers change too. `applyUpgradesAndLayout` passes `player()` to `applyLevel`. `showNextStartPopup` uses `player()` for the cheat check. `loadTutorial` uses `engine()`, and it takes its template collection from the menus' manager, because its own `getSceneManager()` has the same early-null problem. The header needs forward declarations for `CEngine` and `CProfileParameters`, plus the two declarations with a comment explaining why the fallback exists. I am leaving the popups' `openSceneFile` flag and the star-range ordering to their own reasoning elsewhere. Some constructor and expression reflowing comes along with the edit.

A test should build a gameplay screen that is not yet in any manager while the menus' manager has an engine with an active profile that has "ShowTutorialOn" set. It should call `setLevel` on a level with a tutorial file and check that a tutorial is queued. After skipping, the profile flag should read false. With `theApplication` or its manager absent, `setLevel` should still return true with no tutorial. Once the screen is attached, its own engine should be the one used.